Each import/export definition entry, such as the sign-handling entry (Vorzeichen), describes its serialized fields twice. One list declares the fields with their keys, labels, members and defaults. A second, hand-maintained layout table repeats the same keys per archive version. The two lists can drift apart, and every new field means editing both. The entry should declare its fields once, through the same field-list mechanism the rest of the model uses, so the layout is derived from that one declaration. Reading and writing existing archives must stay exactly as it is today.

Right now `CVorzeichen` overrides `GetImportExportFields`, which returns a static list built with `ImportExportField::Text`, `Number` and `Flag`. That list covers nine fields: Bezeichnung, the column name and column number in the text file, the two "fester Wert" flags, the greater and lesser value texts, and the two "Betrag" flags. It also overrides `GetLayouts`, which returns one layout for version 1. That layout lists "@base", "@note" and then the same nine keys in the same order. So the order exists in two places, and only one of them holds the member pointers and defaults.

The fix is to move the entry onto the general `GetFields` / `EntryFieldList` path and build the list from the import/export field helpers, so the per-version layout comes from the declaration itself. The sibling entries (`CNummernkreis`, `CZusatzspalte`, `CImport_Feld`, `CExport_Feld`) are moving the same way, and I want this one to match them. `CExport_Feld` shows the versioned form, where fields that appeared later carry `.Since(n)`. `CVorzeichen` only ever had version 1, so none of its fields needs a version marker. The declaration order has to match the old layout exactly, because that order is the archive order. I'm keeping every key, label, member and default as it is: "fester_Wert_" defaults to 0, "Betrag_" to 1, and so on. The trailing underscore in "fester_Wert_" and the trailing space in "fester Wert " stay too, because they distinguish the keys of the greater and lesser groups.

The part I need to check is the "@base" and "@note" entries that sat in front of the real fields. With the hand-written layout gone, something else has to emit the `CImportfelderganzung` base data and the note in that position. Probably the shared machinery or the base class does this now, but I still need to confirm it, because otherwise version-1 archives would shift by two slots. The same question applies to the "@tree" and "@plain" markers the siblings used. `CZusatzspalte` had "@note" without "@base", so whatever decides this has to cope with both cases. I also need to update the header: the declarations of `GetImportExportFields` and `GetLayouts` become a `GetFields` override, and the new helper header has to be included.

For tests, I'd round-trip a `CVorzeichen` through the archive and check that the field order and values come back unchanged, including the base and note data. I'd load a stored version-1 archive from before the change and check that every member lands where it should. I'd also check that an entry with default values serializes the same defaults as before.